A message whose list holds millions of children, decoded under an address-space limit, should fail cleanly wherever memory runs out. Today the memory-pressure test only covers unknown elements and distinct fields, not a large list read by the reading threads. When a range of a list fails, the gatherer keeps walking the remaining siblings and queuing more work for nothing. We want list decoding to stop gathering once a failure is known, and we want this case covered so it never aborts.

In ReadCrew::ReadList the gathering loop walks every sibling after the head and pushes a Range to list.ranges each time one fills. The only way it stops is reaching a null node. So even after some worker has recorded a failure in list.firstFailed, the gatherer keeps allocating ranges over millions of children, which wastes memory exactly when memory is short. I'll keep a local `failed` flag, set it from `list.firstFailed != SIZE_MAX` while the mutex is already held for the push, and make it the loop condition. Reading it under the lock that already exists avoids adding a separate atomic or another lock. A failure can still arrive between pushes, and the gatherer only sees it at the next push. That is fine, because the children after a failed range decide nothing.

The test ManyChildrenUnderAnAddressSpaceLimitFailWithoutAborting gets a third document. It is a message with one list field `lo` (i="1", t="1") holding 4<<20 empty unknown `<a/>` elements, and it runs through the same budgets from 32 to 1536 MiB. This makes running out of memory in the list-reading threads part of what the test checks: every budget must end in a failure or a success, never an abort. The comment should name the list case too. Thread creation failing under the cap probably also needs a look, to make sure it comes back as an error.